Tests and tools redirect the documents folder, object namespace, process scope and COM ports through process-wide override setters. Each caller must remember to reset them, or a test leaks into later ones. Overrides should be scoped and should undo themselves when they go out of scope.

Today ScopedDocumentsFolder calls platform::overrideDocumentsFolder with its temp dir in the constructor. It resets it to std::nullopt in the destructor. That pairing lives in the helper and in IsolatedGames, and the other callers handle it by hand. The logger test, for example, sets the folder and clears it around a block, and the soak tool has to remember overrideComPorts(std::nullopt) at the end. The setters are global and separate, so a missed reset or an early return leaves state behind for the next test.

I'll give the helper a member built from FakePlatform().withDocumentsFolder(dir_.str()) and drop both hand-written bodies, so the member's lifetime does the undo. The dir_ member must be declared before platform_ in the header. Otherwise dir_.str() is read before dir_ exists. The header also needs the fake_platform include in place of platform/paths.h. I considered just fixing the reset calls, but that leaves every caller open to the same mistake. A test should check that the documents folder is back to its previous value once the helper is destroyed.